Closing the main window while the waterfall window is open should end the program and take the waterfall with it. Velmora.ini must still remember the waterfall as open, so it comes back on the next start.

In MainWindow::closeEvent, shutDown() runs and then the event is accepted. Nothing touches waterfall_. It is a separate top-level window, so it probably stays on screen and keeps the program alive. To fix this I clear Qt::WA_QuitOnClose on waterfall_ in the constructor, so only this window's closing decides the quit. I also hide waterfall_ in closeEvent. The order matters. The saved Waterfall key probably comes from the window's visibility, so hiding it before shutDown() would record Waterfall=0. Hiding it after the save keeps Waterfall=1. I use hide() rather than close() so the waterfall's own close handling does not run in the middle of shutdown.

The existing test should be extended. It closes the waterfall with View > Waterfall, then opens it again and checks that it is visible. After window.close() it checks that the waterfall is hidden and that Velmora.ini holds Waterfall=1. WaterfallLayout=0 and WaterfallGeometry=30,40,600,420 must still be saved as before.